Across the UI code, each view and view controller keeps its own copy of the yellow accent colour, either as a file-local constant or as an inline rgb(244, 186, 11). Each one also spells out the same long cast of shared_from_this() to its own type whenever it needs a strong or weak reference to itself for a callback. This duplication makes a change to the brand colour error-prone, and it clutters the callback setup. The accent colour should be defined once and shared, and taking a typed self reference should be short and uniform.

In this picker sheet, PickerChoiceView declares its own kAccent next to kGrey in the anonymous namespace. In build, requestAreas and close it writes std::static_pointer_cast<PickerChoiceView>(shared_from_this()) each time, either keeping the strong pointer or putting it straight into a std::weak_ptr. The same pattern repeats in SearchVideoViewController, VideoListViewController, RecordSettingsViewController, MoreMusicViewController and UploadTaskCell. Some of them define kAccent locally, and others pass the raw rgb value to setBackgroundColor. The cause is simply that nothing shared exists for either thing.

My plan is to add one header that declares kAccent and another with two small templates, sharedSelf(this) and weakSelf(this). Each template deduces the type from the pointer and performs the same static_pointer_cast on shared_from_this(). Deducing from `this` is better than passing the type explicitly, because a caller can't name the wrong class. It still works in RecordSettingsViewController, which goes on to cast the result to RecorderDelegate. In the picker I remove the local kAccent but keep kGrey, since that colour is used only here. Where build takes the strong `self` and then a typed weak copy, that stays as it is. Anywhere only the weak pointer is needed, weakSelf takes over.

One edge case matters. shared_from_this() throws if the object isn't owned by a shared_ptr yet, and the helpers don't change that. The comment in UploadTaskCell already covers it by setting the target only after ownership exists. Behaviour should stay exactly the same, so a test should check that the accent colour value is unchanged. It should also check that callbacks such as the area request and the close animation complete do nothing after the view has been released.